When upgrading transaction check info, every row first asks the lookups whether its item combination is already known, and then asks again for the actual detail. Each row should need only one lookup. Flushing, error reporting and results must stay exactly the same.

Today `Lookups` can only answer whether a row's combination sits in `m_values`, through `knowsMultiItemDetail`. The loop in `UpgradeTransCheckInfo` uses that answer only to decide whether to flush the writer before a combination might be made in the target. Whatever the answer, it then calls `detailOf`, which repeats the search it just did. I want the query to return the cached value itself, as an optional int: none means "not known here", and a value is used directly. Only the empty case flushes and then goes through `detailOf`. I choose this over keeping the bool plus a second fetch because the decision and the value then come from one `constFind`, so they cannot drift apart. The header also needs `<optional>`.

For clear accounts the loop will take 0 without calling `detailOf`. I need to check that `detailOf` already returns 0 for those rows. A -1 that is already cached probably comes back as a known value, so it skips the flush as it did before, and it still reaches the -1 error path. Tests should cover four cases. A known combination must not flush. An unknown one must flush before it is made. A clear-account row must give 0. A cached failure must still be reported.